`kesto --script FILE` reads the whole file into memory before checking anything. It accepts whatever path it is given, such as a directory, a pipe or a device, and it has no limit on size. A wrong path or a huge file then fails late, stalls, or uses a lot of memory. Only a plain file of reasonable size should be accepted as a script, with a limit of 16 MiB. Anything else should be refused with a clear error that names the file. The usage text should state the limit. Valid scripts must parse exactly as they do now.

Today `parse_script` takes the whole script as one `string_view`. It resets the `Script`, sets it active and walks the text one line feed at a time. For each line it strips a trailing carriage return, skips blank lines and `#` comments, and turns the line into one or more `ScriptStep`s. The loop stops by breaking once `end` reaches the end of the text. The caller in the entry point fills that text by streaming the file through an `ifstream` into an `ostringstream`, so the whole file sits in memory twice before the first line is parsed. Nothing checks what kind of file the path names or how large it is.

I want a script reader that checks the file first, limits its size and hands the parser one line at a time. That reader cannot reuse `parse_script` line by line. `parse_script` resets the script on every call and numbers lines from its own counter, so each line would wipe out the steps before it and every error would claim line 1. The clean way is to move the body of the loop, unchanged, into `parse_script_line(line, line_no, script, error)`. It appends to the script and never resets it. `parse_script` then becomes a thin loop that counts lines and calls it. Building one big string in the reader and passing it to `parse_script` would keep the double buffering I want to avoid.

Moving the loop body into its own function changes how it continues and stops. Blank and comment lines now simply return true. The `busy` check still compares against `steps_before`, which the function takes from `script.steps.size()` at entry. It therefore stays correct when the script already holds steps from earlier lines. The carriage-return strip moves into the line function, so any caller gets CRLF handling. The `fail` lambda still formats "script line N: …" from the number the caller passes.

The loop shape needs care. I am replacing the break-at-end loop with a `for` that runs while `pos <= text.size()` and advances `pos` to `end + 1`. When the last line has no line feed, `end` equals the size, `pos` passes it, and the loop ends after that line. With a trailing line feed there is one more, empty pass, which is harmless just as before. Empty text still yields one blank line and an active, empty script.

Other code has to change too. The header declares the new function, with a note that line numbers count from 1 and that the line comes without its line feed. The entry point drops its `ifstream` and `ostringstream` code and the `<fstream>` and `<sstream>` includes, and calls the new reader instead. Its error message no longer prefixes the path, so the reader has to put the path into `error` itself. That reader must also reset the `Script` and set it active, because `parse_script_line` does neither. I still need to check that it does both. The `--script` usage line gains the regular-file and 16 MiB wording.

Tests should pin down that `parse_script` gives the same steps and errors as before. That covers empty text, a final line with and without a line feed, CRLF endings, comments, and the line number reported for a malformed line further down. For `parse_script_line` the tests should check three things. It appends to an existing script. It returns true and adds nothing for blank and comment lines. A `busy text …` or `busy click …` line is still rejected when earlier steps are present. The reader itself needs cases for a directory, an oversized file and a missing path.